The driver header makes every caller build a CompileState by hand, set RouteName and TrainCode, and pass a magic integer j that means "compile the line plan". It then reports errors only as a bare string code. Tests, the fuzzer and the benchmarks all repeat that setup. Callers should instead compile from the scenario names plus options, and get one result that carries the state, the stamp-guard status and any runtime failure.

Today compila takes a mutable CompileState, an int32 j that is stored as CompileLine, and the sources. It returns only the guard's code ("1250"/"1251") as an optional string. memorizza_percorso wraps the same signature and also writes the files. Every caller seeds the state with RouteName and TrainCode first. A failure after the passes can only surface as a thrown Failure, so the fuzz harness wraps the whole compile in a try. A shared compile entry point in compiler/compile.h already returns a CompileResult with state, guard and failure, and takes CompileOptions such as line_plan. So I drop compila from this header and have memorizza_percorso take ScenarioNames, compile with the line plan, and return that CompileResult. I am not keeping a parallel j-based overload, because two ways to say "line plan" would drift apart. The header no longer needs cstdint, and the write_all comment now says "when the plan was compiled" instead of "CompileLine is not 0".

When the guard fails, nothing is written, and the code travels in result.guard. A failure while serialising or writing, such as a name too long for its 16-bit length, is still thrown as Failure. The test fixtures, the fuzzer and the bench helpers have to move to compile/CompileResult. Tests should pin that the built-in compile has no guard and no failure. They should also check that the disk driver leaves exactly the three files, and that `compile --force` writes what serialise_all produces from the state.